The sources follow two formatting styles. Binary operators sometimes begin continuation lines and sometimes end them, and some function bodies open their brace on a line of its own. The code should follow one house style everywhere, so that reading and reviewing are easier and diffs stay small. Behaviour must not change.

In NumberField::keyPressEvent, the condition that lets a minus sign open a decimal value is split across two lines. The break comes before the `&&`, so the second line opens with the operator. Elsewhere in the project the style is going the other way: the operator stays at the end of the first line, braces go on the signature line, and one-line case labels get their statement on its own line. This condition is the only place in this file that needs the fix. I move the `&&` to the end of the first line. The terms, their order and their evaluation stay exactly as they are. Decimal kind, the '-' key, cursor at position 0, no leading minus already, and no selection are all still required.

This is purely mechanical. It has to match what the formatter would produce, so that a later automatic run leaves the line untouched. The likely approach is to apply it as a formatter configuration across every file rather than by hand, which keeps the files consistent. No test needs new coverage. The existing tests for key filtering, if any, should still pass unchanged, because nothing but whitespace and line breaks moves.